On a high-density screen, the capture command saves a PNG at device pixels, but its output reports only width, height and byte count. Scripts therefore cannot map CSS boxes from the mirror onto picture pixels. The command's JSON answer and its help text should report the picture's device pixels per CSS pixel.

RunCapture currently writes the PNG and answers with the file, width, height and bytes. Elsewhere the picture is moving to the browser's real device pixels: CPicture now carries a scale, the capture view paints it at CSS size, and the tests map CSS boxes into picture pixels at that scale. The old high-density test that expected one picture pixel per CSS pixel is going away. Given that, a capture's width and height alone leave the picture ambiguous. A caller holding mirror boxes in CSS pixels cannot tell whether a 2000-pixel-wide PNG is a 2000-CSS-pixel page or a 1000-CSS-pixel page at scale 2.

So I add picture.scale to the answer between height and bytes. The human-readable WIDTHxHEIGHT line stays as it is. I update the command's description and JSON field list so the help says the PNG is at the browser's device pixels and that "scale" means device pixels per CSS pixel. Scale can be fractional, for example 1.25, so it should be emitted as a number and not rounded. A test should run capture under a forced device scale factor and check that the reported scale, width and height agree with the saved PNG.